Without a GPU on X11, every scroll of the playfield makes us copy the whole moved area into the window's buffer in order before X shows it. On a slow machine that copy costs frame time. The moved playfield should reach the screen without that reordering copy. There should also be a way to switch this off so tests can still cover the old window-buffer path.

Today the display creates the window and, when there is no renderer, draws through SDL's window buffer. A moved playfield therefore gets copied whole into that buffer each frame. The shared-memory sink in the new header can show a ring whose rows wrap without any reordering. So at creation, right after the window-buffer check succeeds and only when renderer_ is null, I open it on the window and keep it in shm_. Open returns none for anything other than a local X11 server with 24-bit colour in 32-bit pixels. In that case SDL's own path stays, and PresentMoved declines when shm_ is null.

I read MOLFO_X11_RING from the environment. Any value other than "0", or no value at all, opens the ring, and "0" keeps the old path, so tests can still exercise it. This needs std::getenv and std::strcmp; I should check that the needed headers are included. On teardown I reset shm_ right after Evict and before the window goes away, because its X objects hang on SDL's window and Xlib connection. A test should pin down that with the variable set to "0" moved frames still show correctly through the window buffer, and that destruction never touches a freed window.